The Win32 compatibility header we use to build the Windows-oriented code on other platforms still lacks many common type aliases (pointer and string typedefs, short and unsigned integer names, a global-memory handle) and the word/byte packing macros. Code that uses these names fails to compile. Supply them with their usual Windows meanings so this code builds unchanged and gets the same values it would on Windows.

The header defines the base Windows types (DWORD, WORD, BYTE, LONG, CHAR, WCHAR, HANDLE, and probably SIZE_T, ULONG and DWORD_PTR), and it ends with SYSTEMTIME. It stops short of the derived names that ported code uses all the time: PDWORD, LPWORD, PBYTE, LPLONG, PVOID, PSTR/PCSTR, PWSTR/PCWSTR, PSIZE_T, PULONG, USHORT, UCHAR, SHORT and HGLOBAL. It also lacks MAKEWORD, MAKELONG, LOWORD, HIWORD, LOBYTE and HIBYTE. New code such as the text conversion and launcher pieces probably needs some of these. I am adding them after SYSTEMTIME, most built on a type the header already has, so they stay consistent with it. HGLOBAL is a plain alias of HANDLE, which is how Windows treats it.

For the macros I use static_cast rather than C-style casts, since this header is compiled as C++. In LOWORD, HIWORD, LOBYTE and HIBYTE I cast the argument to DWORD_PTR before shifting or masking, so pointer-sized values such as WPARAM/LPARAM truncate the way Windows does. Any header or shim that already defines one of these names would clash, so that needs a look. A test should check that LOWORD/HIWORD split 0x12345678 correctly, that MAKELONG(LOWORD(x), HIWORD(x)) round-trips, and that HIBYTE(0xABCD) is 0xAB.